When WAV music is started from a position or seeked, it lands on a whole second rather than where it was asked to go. For example, a request for 2.5 s plays from 2 s. Resuming after a device switch jumps the same way. Other formats seek exactly. WAV music should start and seek to the exact requested time, accurate to a single sample frame. The reported position and duration should stay correct, and a paused track should stay paused after a seek. A WAV file the mixer cannot open should be reported quietly, not logged as an error.

Today `playMusic` calls `Mix_PlayMusic` and then hands any start time to `seekMusic`, which calls `Mix_SetMusicPosition`. `musicPosition` and `musicDuration` pass straight through to `Mix_GetMusicPosition` and `Mix_MusicDuration`. SDL_mixer 2.6 seeks WAV music to whole seconds only, so the fraction of every WAV start or seek is lost. `setAudioDevice` saves the position, closes the mixer and later restores the position, so a device switch on a WAV track also snaps back to a whole second.

I can't get the mixer to seek WAV more finely, so I'll give it a stream that already begins at the right sample. I'll write a small custom `SDL_RWops`. It serves a synthesized RIFF header first, built from the original `fmt ` chunk and a `data` chunk sized to what remains. After the header it reads the original file from a frame-aligned offset. The mixer loads this with `Mix_LoadMUS_RW(view, 1)`, so the view's close function frees itself and the underlying file. I could decode the WAV into a chunk, or copy the file's tail into memory. Both would cost memory or lose streaming, and the view reads the file lazily at no extra cost.

The view starts at time zero, so I'll keep the second it begins at in `musicOffset_` and add it to whatever `Mix_GetMusicPosition` reports, unless that value is negative. The view's own duration would be shorter than the track, so I'll cache `musicDuration_` once, when the whole file is loaded. At that load I'll also probe the file with the view opener to set `musicIsWav_`. For WAV, `playMusic` reloads from the requested second whenever the start or the current offset is non-zero, then plays with no mixer seek. For WAV, `seekMusic` becomes a replay from the new time. It records `Mix_PausedMusic` first and pauses again afterwards. Non-WAV files keep using `Mix_SetMusicPosition`. `playMusic` now calls it directly rather than through `seekMusic`, which would otherwise loop back into the WAV path. `setAudioDevice` must read its position through `musicPosition()` so the offset is included. `unloadMusic` resets the three new fields, and the header file gains the fields and the `loadMusicFrom` declaration.

The parser has to be strict where it matters. It needs "RIFF" and "WAVE" at the start. It walks chunks with odd-size padding and accepts a `fmt ` chunk only between 16 and 256 bytes. It stops at `data`, clamping the data length to what the file actually holds. It rejects a zero sample rate or zero block align. The frame count is clamped between zero and the last whole frame, so a seek past the end yields an empty data chunk rather than a bad offset. The returned start is that frame count divided by the rate. Reads that span the header and the data are split between them, and the view's seek clamps to its size and refuses to go below zero.

When loading fails, `loadMusicFrom` logs at info level and clears `musicFile_` instead of logging an error. This is probably because a caller tries another player in that case, but I still need to check that. `seekMusic` calls `playMusic` while holding `mutex_`. The old `playMusic` already called `seekMusic` under the lock, so the mutex is probably recursive, and I'll confirm that.

Tests should cover these cases:
- Seeking a WAV to a fractional time reports that time, to within one frame.
- The duration stays the same after a seek.
- A paused WAV stays paused after a seek.
- A WAV with extra chunks before `data`, or with an odd-sized chunk, still seeks correctly.
- A seek past the end does no harm.
- Non-WAV files still seek through the mixer.
- Switching the audio device keeps a fractional WAV position.